The cone-of-influence use detection assumes its marks array is as long as the forest's variable count. When a caller passes a shorter array, the walk can write past its end. A negative starting variable can also mark a latch it should not. Marking should stay within the array it is given and ignore variables that do not exist, and tests should pin this down.

Today internal_use_detection walks from v with a pending stack. It marks each variable that v reads and, for a state variable below nb_state_vars, also marks its latch at nb_state_vars + u. The mark lambda checks the index only against [0, count), where count comes from forest->Nb_bdd_vars(). It never compares against marks.size(), so a shorter marks vector is indexed out of range. Separately, a negative u passes the u < nb_state_vars test, so the latch step marks nb_state_vars + u, which is a real but unrelated slot. My fix clamps the markable bound to the smaller of count and marks.size(), which needs <algorithm>. I also guard the latch step with u >= 0.

The test uses the kCone automaton. Starting from q with a 7-slot array, the walk should reach st, its latch ns, and then en, which ns reads. It returns 1 the first time and 0 on a repeat, since everything is already marked. With a 2-slot array, starting from "un" should set only slot 1 and touch nothing beyond. A variable past the forest (99) and one with no equation ("en") should both return 0.